The fake VMkernel that our driver tests run against is too forgiving, and real bugs get past it. An INTx line is treated like a message, so a handler that forgets to clear its cause passes. A device write to memory the driver already unmapped just returns false and nothing records it. Sleeping while holding a spinlock or inside an interrupt handler goes unnoticed, and so does taking ranked spinlocks out of order. The harness should enforce real kernel behaviour here: level-triggered INTx with storm masking, recorded DMA faults, and checked lock rules.

Today the harness delivers an interrupt when a cookie is marked pending. The IntrThread loop runs the acknowledge and handler callbacks and then sets `running` back to false. Nothing models the INTx line. Whatever state the device leaves its line in, one raise gives one call. For DMA, `dmaCopy` walks adjacent mappings piece by piece and returns false when it finds a gap. By then it may already have copied the mapped prefix, and it keeps no record of the fault. Apart from reading the return value, a test cannot tell whether the device touched memory it should not have.

For interrupts I want the line kept per function and checked after each handler returns. If it is still up and the cookie is still registered and enabled, the interrupt is queued again. A run counter masks the line after kIntxStorm (1000) deliveries in a row and logs an "interrupt storm" warning, so a broken handler cannot spin forever. MSI-X stays a message, and `lineUpLocked` returns false for it. A line raised before enable must still deliver once the cookie is enabled, so enable needs to check the level. A per-cookie `delivered` count, exposed as `interruptDeliveries`, lets tests assert exact counts. The header also promises that allocating MSI-X cookies sets the function's MSI-X enable bit and freeing them clears it, and that still has to be wired up.

For DMA I am replacing `dmaCopy` with a `dmaWalkLocked` template that takes a per-piece callback. Reads, writes and the new `dmaWriteRelease32` can then share one mapping walk. The walk has to complete a check pass before any byte moves, so a partial overlap writes nothing, the way a master abort would. Faults are counted in `dmaFaultCounts` under `dmaLock`, and the first unmapped write address is kept for diagnosis. A fixture can assert zero unmapped writes at tear-down. Tests that fault on purpose call `clearDmaFaults`.

For locks, every spinlock records its rank and domain. A thread-local list of held spinlocks and an interrupt depth are enough for `mayBlock` to flag any blocking service, excluding the lock being released for a wait. Taking a ranked lock that is not above every held ranked lock of the same domain is also a violation. A violation panics unless a handler is installed. `reset()` clears the handler and the recorded texts. The IntrThread needs to bracket the callbacks with `enterInterruptContext`. Tests should pin down the following. A level handler that lowers on its third call runs exactly three times. An uncleared line masks with one log entry. A write that overruns a mapping leaves the mapped part untouched. Writes after unmap are counted. A handler that sleeps records a rule text.